The export-through-the-dialog test cannot tell whether the place-type choice is actually remembered. It selects the first entry, Mines, which is probably what the dialog shows anyway. A dialog that ignores the choice or always resets to the first type would still pass. The test should pick a type other than the first, check that the written file uses it, and check that the next export proposes it again.

Right now exportsThroughTheDialog sets the PlaceTypes combo box to index 0 and compares hunt.map against the shared BothLines string. The second export then expects the proposed type to be Mines. Mines is the first entry, so that last check would pass even if the preference were never stored and the combo box simply fell back to its default. Selecting by index also hides which type the test means.

I'll select by text with setCurrentText("Smiths"). That way the test says what it chooses, and it keeps working if the order of the list changes. Since the type appears in each output line, BothLines probably no longer matches. I'll spell out the expected bytes in place: a count of 3, then "-Smiths: 10 20 0 1 - Old Oak" and "-Smiths: 30 40 0 2 - Well", each ending in CRLF. The second dialog must then report Smiths as its type, and a short comment will note that this is not the first type. The rest stays as it is: the proposed path is still hunt.map, the file still reads "kept" after the cancelled second export, and no messages are shown.